The certificate routines should run cleanly under the secret-path tests that mark private keys as undefined memory. Today, signing a certificate branches on a point derived from the registry's secret key, and unsealing compares the decrypted point word by word with an early exit. Both act on secret-dependent data, so a crafted envelope could learn where sk*R differs from the certificate's M. Only the published public key and the pass/fail outcome of unsealing should be treated as public.

In registry_sign_certificate the public key comes from g1_mul_gen_ct on the reduced registry_sk and then goes through bn254::w_from_g1, which branches on the infinity flag. The key ends up published in the certificate, so the value itself is fine to reveal. The problem is that a branch happens on it before anything says it is public. I'll convert it to affine and pass it through ct::declassify before w_from_g1, with a comment saying it is the published key. I won't make the conversion itself branch-free, because the point is public.

unseal_certificate is the harder case. It calls words::elgamal_decrypt with client_sk and then checks m != sealed.signed_cert.cert.M, which is an ordinary word comparison and can stop at the first differing word. I'll build the ciphertext with ct_from_w, decrypt at the kernel level, and turn the point into words with the new branch-free w_from_g1_ct. Then I'll compare the whole G1Words against M with ct::equal and declassify only the boolean. The error kSealedForAnotherClient stays the only thing that leaves. The words layer is moving to branch-free output conversion anyway, but calling the kernel here keeps the whole secret path readable in one place. A malformed envelope still fails at ct_from_w before any secret is used.

The helper w_from_g1_ct goes in the crypto group header. It writes infinity as two zero words and selects instead of branching. The wallet's own select-based point_words can then reuse it. For tests, the secret-path suite needs a Certificates case. It should sign with a secret registry_sk, seal, and unseal with the right secret client_sk and with a wrong one, checking that the wrong key yields kSealedForAnotherClient and memcheck reports nothing. That needs a publish overload for byte vectors that marks the contents as defined too, not just the vector object.